The serial receiver is driven by a 5 ms worker timer that polls the port and hands on at most one answer per poll. Bursts back up behind that timer, so the held byte count can climb until RTS is dropped and the radio is held back, even though nothing is wrong. The receiver should instead react to the port itself and hand on every complete answer as soon as it is read. The core context tests should stop expecting a port-poll timer at start-up or afterwards and should still prove that shutdown leaves nothing able to write to the port.

Today the core context test records a `portPoll` period in each `StepView` by reading `time_.timerPeriod(kTimerPortPoll)`. The start-up test checks two things about it. There is no poll timer when Anl_Recv starts. Once Sio_Recv has started, the poll timer is at 5ms and no status poll runs yet. So the current design ties the serial reader to a periodic worker timer. The other tests make the cost of that visible. Each `pollPort()` hands on at most one answer, so a long burst takes many polls to drain. While it drains, the framer's held count crosses 2048 and RTS is dropped.

The receiver now moves off the timer. It waits on the port and frames everything it reads in one pass through `receive()`. With that, `kTimerPortPoll` no longer exists, and this file has to let go of it. I drop the `portPoll` member from `StepView`, remove its `{}` from the aggregate initialiser so the remaining fields line up, and stop sampling its period in `view()`. I could have kept a `portPoll` field that is always empty. But that would keep a name for something that no longer exists and would only invite confusion.

The start-up ordering still matters, so I restate it in a form that holds under the new design. When Sio_Recv starts, no worker timer of any kind should run yet. The `anyWorkerTimer` flag already collects every id from `workerTimerIds()`. Asserting it false at `SioRecvStarted` is stronger than the old pair of checks, which were "poll at 5 ms, no status poll". It would also catch a stray timer that someone adds back for the reader. The status polls still come with the sender, and the comment should say so. It should also say that the reader waits on the port itself.

In the shutdown test I need some timer id to fire after shutdown, to show that nothing writes to the port. `kTimerStatusPoll` is the natural choice now, because it is a worker timer that sends commands and so could write if shutdown were incomplete. The check stays that the master side reads nothing within 200ms. The `postRequest` call there now passes `id(Request::ReadId)` instead of the enum. That probably follows from `postRequest` taking a raw id elsewhere, and I still need to look at the signature to confirm it.

Beyond this file, the fake core in the application test stops using the port-poll id for its demonstration timer and uses `kTimerReadout` instead. The receiver tests replace per-poll stepping with single `receive()` passes. An end-to-end test then checks a further case. Part of an answer that is held when the port goes, through an unplug or a power event, must be discarded. Otherwise it joins the first answer of the next connection and swallows it.